A command that only reads the index database currently opens it read-write. That can create journal, log or shared-memory files, run the schema batch and migrations, and otherwise write to a file the user only asked to inspect. An index whose tables are partly missing, whose columns differ from ours, or whose rows hold values of the wrong type is accepted as usable. The damage then surfaces later, or silently loses indexed content. Reading an existing index should leave the file and its folder untouched. Such damaged files should be reported as unusable. A failed normal open should not leave empty files behind.

Today `open_existing` clears special files, opens through `open_connection(path, false)` and runs the full `set_up_index_db`. That means a read-write connection, the settings batch, the index schema batch, migrations, `add_name_words` and the edge path index. A read-only command therefore writes: it can migrate the file, create tables, and leave a log and shared-memory file beside it. `set_up_index_db` also never looks at content. If a table is missing, the schema batch quietly recreates it empty, and files whose content is unchanged would never be indexed into it again. Columns of another shape and rows with the wrong value types pass too. The only page check is the file-local `check_pages`, and from this file I can't confirm how widely it is used.

I'll split opening in two. `open_with_flags` keeps what every connection needs: extended codes, busy timeout, foreign keys, recursive triggers off. `open_connection` and a new `open_read_only_connection` pass their own flags. The read-only one builds a `file:` URI with `mode=ro`, and adds `immutable=1` when no companion file exists. Immutable means SQLite reads the file as it stands and creates no log or shared-memory file. When a log is there, I can't use immutable, because the log's content has to be read. To build the URI I must escape `%`, `?` and `#` in the path, or SQLite parses them as URI syntax. I also add `SQLITE_OPEN_NOFOLLOW`. Since `clear_special_files` must not run here (it moves things), I'll lstat each companion name myself and refuse anything that is not a regular file.

On that read-only connection, `open_existing` runs the settings batch, `refuse_foreign_tables`, `refuse_foreign_objects`, and then a shared `check_index_content`. That check runs `refuse_changed_columns`, then `check_rows`, which looks for the first row whose `typeof` a column's reads would refuse, and finally `check_pages`. The schema batch and migrations can't run read-only, so a file that needs a migration fails. The header should say that this counts as unusable, but I still need to check how that error is classified. `check_pages` moves into the new content-check unit, and `refuse_partial_schema` sits in the schema-check code. `set_up_index_db` gains `refuse_partial_schema` before the schema batch, and a `check_content` flag that runs the same content checks at the end. `open` and `open_fresh_index_db` go through `open_index` and `open_once`, passing true. I keep the flag so that other callers can skip the cost later.

When the normal `open` fails for a reason that isn't an unusable file, such as a full disk or a folder it may not write, the empty database, log and shm files it created are left behind. So I'll record `files_present` before the attempt, and afterwards remove only the files that didn't exist before, are regular, and have size zero. That way nothing the user had is touched.

`private_reader` opens a second read-write connection from the filename. On a read-only handle that would defeat the point, so an `is_read_only` check based on `sqlite3_db_readonly` returns nullopt there. While I'm in this file I'll also stop discarding rollback and cache-size restore errors with `(void)`. They get a debug log instead, in `commit`, `rollback` and the `Transaction` destructor, which keeps behaviour the same but makes the failures visible.

Tests should check several things. `open_existing` on a file with no log leaves the folder's listing unchanged and writes no bytes. With a log present, that log's content is visible. A path containing `?` or `#` opens correctly. A companion that is a symlink or FIFO is refused. A dropped table, an altered column, and a TEXT value in an INTEGER column each produce `is_unusable_file`, both from `open_existing` and, through recreation, from `open`. `open` into a folder it may not write leaves no empty files, and `private_reader` returns nullopt on a read-only database.